Delivery reports and read replies that come in over MM7 (SOAP, and PAP m-delivery-ind) are sent to whatever address the report's Sender names. When the SQL message store is bound, the report should instead go to the sender that the store recorded for that message id, no matter what the report claims. A report on a message id the store does not know should be refused as unknown. When the look-up itself fails, the report should be refused as a try-again-later failure, so the VASP resends it and the report is not lost.

Today ReadReport pulls Sender, Recipient and MessageID out of the SOAP and maps the id through MapReportedMessageId. ConvertDeliveryReport and ConvertReadReply then build the PDU and address it to r.sender as given. The only refusal is an empty Sender, which gives "No valid recipients". The caller can only turn a false return into the generic 4003 "Unsupported Operation" (or PAP 2000), so it has no way to tell "no such message" apart from "store unavailable".

I want ReadReport to finish with a step that asks the origin store (ReportTargetOf in message_origin) about the mapped id. If there is no store, the report stays as named. If there is a hit, the stored sender replaces Sender. A miss fails with "Message ID not found", and a look-up error fails with a try-later message. For the caller to answer 2005 or 4006 in REL-5, or 2000 or 4001 in PAP, the converters have to report what kind of refusal it was. MM7Answer now has error_kind, so I add an optional MM7Error* refusal out-parameter to ConvertDeliveryReport, ConvertReadReply and ConvertPapRequest. I default it to nullptr so existing callers keep compiling, and that means the header has to include mm7_responses.h. The m-delivery-ind path of ConvertPapRequest has to pass refusal through as well. The callers in the request handler probably need to copy refusal into error_kind, which I still have to check.

The tests should bind a fake sqlMMSLocalIDGet through SetOriginStoreForTest. A known id should go only to the recorded sender, and the PDU's To should name that sender. An unknown id should deliver nothing, and a failing look-up should deliver nothing and get the try-later status. With no store bound, behaviour should stay as before.